Building the Jacobian table sets, both through lum_BuildJacTableSet and the cached lum_JacTableSet, handles only out-of-memory. Any other exception thrown during construction escapes into callers that expect a null pointer on failure. Every failure should yield nullptr, and the cached slot should stay retryable.

Both entry points call buildSet inside a try block, but they catch only std::bad_alloc. In lum_BuildJacTableSet that catch turns an allocation failure into nullptr. In lum_JacTableSet the build runs under std::call_once on the slot's flag. When the callable throws, call_once leaves the flag unset, so a later call builds again. Any other exception, for example std::length_error from a vector size, skips both handlers and reaches a C-style caller that only checks for null. Related code handling other out-of-memory paths is also moving to catch (...), so I'm doing the same here for consistency.

Catching everything is simpler than listing exception types, since the only contract is "null on failure". The call_once behaviour still holds for any exception, so the retry comment stays true. Two tests would pin this: one where buildSet throws something other than bad_alloc and both functions return nullptr, and one showing that a later lum_JacTableSet call succeeds and caches the set.